Reading a whole SQL select into an in-memory table is slower than it has to be. Today the caller has to fetch row by row through the record API. Every row is placed into the record's slots: text values are copied into owned storage and freed again. The caller then copies everything a second time into its own table. We want a way to read an open select to its end that gives the caller each row's values directly. The values should be converted the same way a normal next-row call would convert them, and the record should keep what it held. The end of the select and a part-way failure should stay distinguishable, so a broken select still yields no set rather than a short one.

Right now `SelectCursor::step` does everything in one piece. It frees the record's owned slots, calls `sqlite3_step`, settles the types on the first step, and then `place_row` calls `place_value` for each column. That conversion logic is bound up with `RecordStorage`. Each branch of `place_value` decides the converted value and writes it into the record in the same move: `place_int`, `place_double`, `place_text` or `place_null`. The conversion cannot be reused without also placing the result. That placing is exactly the cost a bulk reader wants to skip. The table loader probably shows this most clearly: it reads each slot, calls `dm_free_record`, then `dm_next_sql_select` again.

I will split the cursor into three parts. `advance` only steps the statement and keeps the first-step type settling. It records `m_on_row` so the cursor knows it is standing on a row. `read_value` converts the current row's cell for a slot into a plain `DmValue` and touches no record. `step` keeps its current behaviour by combining `advance` with a `place_row` that now switches on the value's type to choose the storage call. The new `drain` loops `read_value` over every slot into a fixed `std::array` of `DM_MAX_FIELDS`, hands the row to the receiver, and advances. The other option would be to keep `place_value` and add a parallel converter for draining. That would duplicate the int32 range check, the float-to-int rule and the stored-date parsing, and the two paths would drift apart. With a single `read_value`, the values a drain hands out are those `dm_next_sql_select` would place, which is what the API promises.

Inside `read_value` I will take `sqlite3_column_value` once per cell and use the `sqlite3_value_*` accessors, so `column_text` becomes `value_text`. Text is returned as a pointer and byte count, not terminated. An empty text gets `""` rather than null, so the receiver never sees a null pointer for a dmText value. NULLs, unparsable numbers, dates that are not text, and dmNone columns all come out as `dmNone`. `place_row` maps `dmNone` to `place_null` as before. The out-of-range integer error still sets the Czech message and returns false.

Edge cases I need to handle. Draining right after init must not lose the first row: `dm_init_sql_select` has already stepped onto it, so `drain` starts from `m_on_row` instead of advancing. A finished cursor returns End at once from `advance`. A conversion failure inside drain sets `m_finished` and clears `m_on_row`. Rows delivered before the failure stay delivered, and the result is -1. When `place_row` fails in `step`, `m_on_row` must also be cleared so a later drain does not re-read a dead row. A SQLite error in `advance` sets the error text and marks the cursor finished. `dm_drain_sql_select` checks for a missing receiver and looks up the handle through a shared `open_select` helper, which `dm_next_sql_select` can reuse. The receiver's values are valid only during the call, since they point into SQLite's row.

Outside this file, the header needs `advance`, `drain`, `read_value` and `m_on_row`. The C API needs `DmValue`, `DmRowReceiver` and `dm_drain_sql_select`. `TdbAPI::load_rows` should switch to draining into the table and no longer needs the record. `<array>` has to be included here.

Tests should pin down several things. Draining right after init yields every row, including the first. Drained values equal what repeated `dm_next_sql_select` calls would place, covering NULLs, texts containing embedded bytes, dates and integer coercion. An integer outside int32 gives -1 after the earlier rows, with the error text set. A drain after the end returns 1 with no rows. Draining an unknown handle fails with the not-open message. The record is left untouched by a drain.